The program-and-task dialog builds its two read-only display grids by hand. It hides both headers, turns off in-place editing and sets the object name itself. It also writes cells through a private one-line wrapper around the shared cell-text helper. Other windows need the same kind of grid, so each copy of this setup can drift from the others, for example by leaving headers visible or cells editable. The wanted outcome is one shared way to build a display grid that every window gets identically. This dialog's grids should look and behave exactly as they do now, including single-row selection.

Today the file has a local grid() helper that constructs a QTableView, names it from a Latin-1 string, attaches the model, hides the horizontal and vertical headers, and sets NoEditTriggers. It then adds SingleSelection. Next to it sits setCell(), which does nothing but forward to GridCells::SetText. Both helpers are file-local. Any other window with a display grid probably repeats the same five lines of view setup.

The shared widget-helper unit already owns GridCells::SetText, described as setting the text of a read-only cell of a display grid. The right home for the view half of "display grid" is that same namespace. I'll add GridCells::DisplayGrid(parent, name, model) there. It will do exactly the construction, naming, model, header hiding and edit-trigger steps. The header needs forward declarations for QAbstractItemModel and QTableView. The implementation needs the QHeaderView and QTableView includes. I'm taking a QAbstractItemModel rather than QStandardItemModel so the builder doesn't tie callers to one model class. This file passes QStandardItemModel pointers, which convert implicitly.

I'm keeping the selection mode out of the shared builder. This dialog wants SingleSelection, but that is a per-window choice, not part of "no headers, nothing edited in place". Pushing it into DisplayGrid would quietly change any other caller that expects the default. So the local grid() stays as a thin wrapper that calls DisplayGrid and then sets SingleSelection. It keeps its signature, so its call sites don't change. The setCell() wrapper adds nothing, so I'll remove it and call GridCells::SetText directly at every use. That covers the headers and row numbers in the constructor, DispStepNo's step counts, ClearTaskGrid, and Disp_TaskStatus. The arguments stay the same everywhere, so cell contents are unchanged.

On edge cases, the order of operations inside the builder matters little. setModel before hiding headers is the same order as today, so behaviour is identical. The object name is still built with fromLatin1, which matters if anything looks grids up by name, as tests or stylesheets probably do. Row heights and column widths are still set after construction by the dialog itself, so sizing doesn't move. After this, other windows that build display grids still need a look so they can switch to DisplayGrid. That is follow-up work, not required for this file to compile.

A test should build the dialog and find both grids by object name. It should assert that each has hidden horizontal and vertical headers, NoEditTriggers and SingleSelection. It should also check that row 0 of the task grid holds the resource headings and that column 0 holds the row numbers. A direct test of DisplayGrid should pin the name, the model identity, the hidden headers and the edit triggers. It should also check that the selection mode is left at the QTableView default.